Naming the wrong kind of file as a transformation gives poor messages today. A deformation field stored as NIfTI, MetaImage, Analyze or DICOM is not flagged clearly as an image. A NRRD file gets "Nrrd support is not enabled", which is misleading. An ITK .h5 transform file is not reported as HDF5 at all. Each of these should get a plain error saying what the file is and that it is not read as a transformation.

Users also need a way to use one transform from an ITK text file that lists several independent transforms. Writing "file.tfm#k" should pick the k-th one, counting from 1.

Right now ReadSequence calls FileFormat::Identify on the translated path and switches on the result. A missing path prints that the file or directory does not exist and throws ExitException(1). NRRD has its own case, and its message blames disabled Nrrd support. That is not the real reason: we simply do not read images as transformations. The other image formats need a look to see where they end up, but none of them gets a message meant for this mistake. HDF5 is a new format ID in the identifier, with its own signature check placed after the magic tests, so this function needs a case for it.

For images, I would rather not write one case per format. I want a small function, ImageFormatName, that maps the image formats to a common name and returns null for everything else. I call it once, before the switch. Both NIfTI variants map to "NIfTI", and all three Analyze variants map to "Analyze". NRRD, MetaImage and DICOM get their own names. With that check in front, the old NRRD case goes away, and the switch is left for real transformation formats. The HDF5 case says the file is not read yet and points out that ITK can convert it to a .tfm text file. Both of these messages return an empty sequence and do not throw, just as the old NRRD case did.

For the "#k" pick, I only want to read the path that way when the whole path names nothing. So it lives inside the FORMAT_MISSING case. That way a real file whose name happens to end in "#3" is still read as it is. SplitPick splits at the last '#' and rejects several forms: a '#' at position 0, nothing after the '#', and any non-digit after it. It also rejects the form when more than nine characters follow the '#'. That bound keeps the decimal parse far from overflowing size_t. A pick of 0 is rejected as well, since counting starts at 1.

Once the split succeeds and the file part exists, there are two outcomes. If it is an ITK text transform file, ITKTransformFileIO::Read has to accept the pick index, and that reader needs the matching overload. If the file exists but is some other format, the user clearly meant a pick, so I report that the file is not an ITK text transform file and do not claim it is missing. In every other case, including a file part that does not exist either, the old "does not exist" error and exit still apply. Calling Identify twice on the file part is a small cost and keeps the code plain.

Tests should pin down several things. First, "x.tfm#2" returns the second transform of a list. Second, a file literally named with a "#2" suffix is read whole. Third, "#0", "#", "#a1" and an overlong digit run all fall through to the missing-file error. Fourth, a pick on an existing non-tfm file gives the new error. Finally, NIfTI, NRRD, MetaImage and HDF5 inputs each give their message and an empty sequence. How an out-of-range pick is handled belongs to the reader and still needs a look there.